The editor pages (sequencer, LFO, mod, envelope follower) get their fitting helper from a separate header, apart from the layout helpers the panels already share. I want one shared home for these layout helpers so pages and panels use the same code. The pages must still handle being squeezed to nothing and grown again without keeping stale bounds. Behaviour should not change.

SeqPage::resized sizes rateKnob and lengthKnob into side cells and each step button into an inner cell with centredBottom justification. It does this through an unqualified fitIntoCell from PageFit.h. LfoPage, ModPage and EnvFollowPage do the same. The panels already have a panellayout namespace in PanelLayout.h with square-fit and takeTop/takeLeft helpers. Two headers of layout helpers will drift apart, so I'm moving fitIntoCell into panellayout. It keeps the same semantics. An empty cell, or a non-positive shape, leaves the control empty at the cell's origin. A control that is already empty first gets back its shapeWidth by shapeHeight size. Then it calls setBoundsToFit with onlyReduceInSize false. That is still needed because setBoundsToFit ignores empty rectangles and can't fit a control that has zero size.

In SeqPage the work is to swap the include and qualify three calls with panellayout::. The 100 by 100 shape arguments stay as they are. The other three pages need the same edits. PageFit.h should then probably be deleted, once I've checked nothing else includes it. A test should cover both paths. Resizing a page to zero should leave its knobs and buttons empty but placed. Resizing it back up should give them proper fitted bounds, not stale ones.